The settings-app test writes its preference pane plist to the fixed rootful path /Library/PreferenceLoader/Preferences. The device can now be set up with a jailbreak layout that installs packages under a prefix. The test should place the pane wherever PreferenceLoader actually reads entries for the current layout, so it keeps passing on every layout.

The SettingsApp test ASimplePaneEntryKeepsItsValuesInItsOwnDomainWithTheirTypes builds an entry dictionary and items and writes them with platform::writeToFile straight to "/Library/PreferenceLoader/Preferences/PlainPane.plist". It then runs "settings open Plain Pane". The package side now builds owned folders under installPrefixOf(deviceJailbreakKind()), so preferenceloader's Preferences folder may live below a prefix. If that prefix is not empty, the hardcoded path puts the plist where Settings does not look, and the pane never appears.

The other tests already solve this by wrapping device paths in devicePackagePath from JailbreakLayout.h. I'll include that header and wrap the same path here instead of building the prefix by hand, so one helper decides the layout everywhere. The rootful case should probably be unchanged as long as the helper returns the path as-is when the prefix is empty; that needs a look. Keeping the ASSERT_TRUE on the write pins down that the target folder exists under the current layout. Opening "Plain Pane" then confirms Settings finds the entry there.